When a malformed `.Static` file is refused, the FFT window test only checks that the phase plot keeps whatever point count it had before. An already wrong plot would still pass. The test should require the exact point count the phase plot is meant to show.

In `TestFftWindow::saveAndLoad`, the refused-file loop reads the data count of graph 0 on `widget_FFTphase` before the loop and stores it in `drawn`. After each rejected load it checks the count is still `drawn`. That proves nothing changed. It does not prove the plot was right to begin with. If the phase plot is built with the wrong number of points, the test stays green. The other checks in the loop already pin concrete state: the spin box time is 2, the peaks equal `captured`, and the message texts are exact.

I want to compare against a literal 512. That is probably the expected phase plot size for the 1024-sample analysis named in the error text. I will drop the captured snapshot rather than assert it separately before the loop, since one exact value is simpler. The same check still runs after every refused row, covering both the format error and the short-row case.